The Free Some Space page's keyboard short-cuts (Ctrl+R archive, Ctrl+M move, Ctrl+B trash, Ctrl+D delete) only work when the main window itself receives the keystroke. Once the user picks a value in a control such as the what-if clusters box, focus stays there, and that control swallows the keys, so the short-cuts silently do nothing. Other command short-cuts may have the same weakness. Short-cuts should work wherever the focus is in the main window, and still do nothing when the clean-up page is not offered, for example at a drive's root.

Right now the clean-up keys live in an override of TMainForm::keyPressEvent. It checks for Ctrl with R, M, B or D while ThePages shows the PageCleanUp tab, and calls CleanUp with the matching TCleanUpAction. A key press only reaches the window's handler if the focused child ignores it and passes it up. A combo box like ClustersBox consumes Ctrl+letter keys for its own use, so with focus there the handler never runs. Qt resolves short-cuts before it delivers the key to the focused widget, so the fix is to make these real short-cuts rather than key handlers.

The command table in BuildCommands already turns each TCommandSpec into a QAction with its key, enable rule and handler. I'll add the four clean-up commands there. They have no menu and only a key, a slot each calling CleanUp, and an enable rule (probably a new TEnable::CleanUpReady) that mirrors the old tab-visibility test. That way a disabled action makes the keys inert at a drive's root, which the old test did by hand. Short-cuts only fire for actions attached to a visible widget, and these belong to no menu. So for every keyed action I'll set Qt::WindowShortcut and add it to the window with addAction. This also makes menu commands such as Ctrl+T work from a focused control. Adding an action that already sits in a menu to the window too should not duplicate the short-cut, since it is one QAction. I still need to check that no existing command already uses these four keys, or Qt will report an ambiguity. After that, keyPressEvent and its QKeyEvent include can go.

The test should put focus on ClustersBox by picking a what-if value. Then Ctrl+R and Ctrl+M sent to that box should open the compress and move dialogs, and Ctrl+T should open the bar chart box. Ctrl+D should ask before deleting, and at a drive's root Ctrl+D should ask nothing and delete nothing. Offscreen, another window can take the activation, so the test has to reactivate the form before each key.